When a procedure head or a container declaration fails to parse, the parser already reports an error. The later stages still go on to process the unread name as an empty name. That leads to a spurious procedure or container entry and can cause follow-on confusion. These stages should quietly skip such broken declarations and leave the parser's message as the only report.

Today the pass that collects procedures takes every kProcedure or kDeclare statement, lowercases s.name and try_emplaces it into out_.procedureIds. If the head did not read, the name is empty, and an empty key gets registered as if it were a real procedure. Declare and Procedure entries with empty names would also collapse onto one another. addContainer has the same gap. It lowercases e.text and, unless the key is already in the scope, registers a container, so an empty text gets through. The fix is to return early on an empty name in both places, because the parser has already said what went wrong. A second diagnostic here would only be noise.

I considered also checking for an error expression kind in addContainer. An empty name is the common signal for both statements and expressions, though, and the generator's didNotRead checks that too, so the later stage never looks up a container for a broken declaration. A test should feed a broken Procedure head and a broken Dim or NewList. It should check that exactly the parser's error comes out, with no crash and no extra message.